The document's `destroyNode` promises to set the caller's pointer to nullptr. That happens for derived-type pointers such as `TdomElement*`, but not when the caller holds a plain `TdomNode*`, which is left dangling. Every lvalue pointer should be cleared. Passing a temporary, such as a `removeChild` result, must still work.

Today there are two overloads. One is a template taking `T*&`, which frees the node and nulls the reference. The other is a non-template taking `TdomNode*` by value. For a `TdomElement*` lvalue the template wins, because the other overload needs a derived-to-base conversion. For a `TdomNode*` lvalue both are exact matches, and the non-template is preferred. So the node is freed but the caller's variable keeps the stale address. I can't simply delete the by-value overload, because results like `removeChild(x)` are rvalues and cannot bind to `T*&`.

My plan is to move the real work into a private `destroyNodeOnly` and have the template call it. The public non-template will take `TdomNode* const&`. An lvalue `TdomNode*` then binds better to the non-const reference, so the template is chosen. Rvalues and const pointers only fit the const reference, and for those no nulling is possible anyway. The out-of-line definition in the source file gets renamed to `destroyNodeOnly`. Its checks stay as they are: nullptr returns early, a foreign document throws `EWrong_Document_Err`, and the document itself throws `ENo_Modification_Allowed_Err`.

Tests should cover three cases:
- A `TdomNode*` variable becomes nullptr after the call.
- A `TdomElement*` variable still becomes nullptr.
- Destroying a `removeChild` result directly compiles and frees the node.